When the CLI runs short of memory on a large picture, the user gets no clear message. The gouge step and the surface run, which the desktop program also goes through, can need far more memory than the program starts with. Today an allocation failure at that point probably surfaces as a generic exception message, or aborts, and says nothing useful. The user should instead get "Not enough memory:" followed by the step, the grid size and roughly how much memory it needs. The run should exit with 1, leave an existing output file untouched, and create no new one.

In its present form, the gouge path builds a tool mask with BuildToolMask and runs ApplyGougeControl directly inside applyGougeStep. runGouge in the CLI then encodes the grid as a PGM and writes it through AtomicFile. Nothing around these allocations turns a std::bad_alloc into something readable. main catches corvane::Error and then std::exception, so an out-of-memory probably prints whatever what() gives for bad_alloc. The message names neither the step nor the size. For a user who picked a wide tool on a small picture, that gives nothing to act on.

My plan is to wrap each step whose memory grows with the picture in a helper, runWithMemoryFor, kept in a common header. It takes a step name, the grid columns and rows, and an estimate in bytes, and it rethrows a failure as an Error that reads "Not enough memory: <step> for a C x R grid needs about …". The steps are gouge control (both the mask build and ApplyGougeControl), the PGM encode, the DXF facets and the raster passes. The estimates come from the steps themselves, such as GougeControlMemory, dxfFacetsMemory and a new rasterPassesMemory. Before the mask exists I estimate its size from the diameter in cells, clamped so the conversion to uint64 cannot overflow. I prefer this to one catch-all in main, because only the step knows its name and how much it needs. main still gets a bad_alloc catch that prints a plain "Not enough memory." for allocations outside any wrapped step.

The PGM is now encoded into a string before AtomicFile opens, so a failure leaves no g.pgm behind. The surface run fails in gouge control before its output is committed, so an existing s.dxf should keep its old contents. The surface run works on a 202 x 202 grid where gouge works on 200 x 200, and the messages have to show those sizes.

The test runs the CLI through a shell under ulimit -v 100000 on a black 200 x 200 BMP with a 20 mm V bit at 17 deep. That tool makes gouge control need over 130 MB, while the program starts in about 60 MB. The test checks exit code 1, the message prefix for both the gouge and surface commands, the untouched s.dxf and the missing g.pgm. It has to skip under the address sanitizer, which cannot run under a memory limit, and so it checks both __SANITIZE_ADDRESS__ and __has_feature. The interrupt test's child also gets stderr sent to /dev/null so its progress output stays out of the test log.